The test harness has a small helper whose only job is to return the log entries from a given index on, and it adds nothing over slicing the public `log` list directly. Keeping a one-line wrapper like this in the harness means one more name to learn and keep documented. The form-start tests should read the newly logged entries straight from `log`, and their assertions should stay exactly as they are.

The harness keeps a public `QStringList log` and a const member `logFrom(qsizetype from)` documented as "the log entries from `from` on". Its body is just `log.mid(from)`. The form-start tests use it after taking `h.log.size()` as a starting mark, to compare only what got logged since then. The password-prompt test does this, the two checks on balloon clicks do it (one on `h`, one on the `locked` harness), and so does the end-command test. Because `log` is already public and the tests already read `h.log.size()` directly, the wrapper hides nothing. It just sits next to the field it wraps.

I want to drop the helper from the harness and write `log.mid(...)` at each call site. The other option is to keep it and use it more widely. That buys nothing, because `mid` is the standard Qt idiom and any reader of these tests knows it. Behaviour stays identical. `mid` with a start index and no length returns the tail. A start equal to the size, which is the case here when nothing is logged after `before` is taken, gives an empty list. So the check that expects nothing logged after triggering `MnuEnd` still compares against an empty `QStringList`.

Once the declaration is gone from the header, I need to search the rest of the test sources for any remaining `logFrom` callers, or the build breaks. No new test is needed. The existing assertions already pin down the same logged sequences, and they should pass unchanged.